The "Choose Format…" dialog has two gaps. When asking yt-dlp for the formats fails, it shows only a plain sentence and Try Again. It offers none of the remedy a download's row would give, such as Choose Browser… for a sign-in wall or Update Now for a missing JavaScript runtime. yt-dlp's own message is not available either.

Picking a video format that already carries sound still lets you pick a second audio track. yt-dlp will not merge that track, so the choice is misleading.

The failure page should offer the matching remedy, focused and reachable with Return, alongside Try Again. It should show yt-dlp's words as a tooltip. When the picked format has its own sound, the audio list should say so and keep the other tracks visible but unpickable. Return should accept the picked formats.

At present `showFailure` takes only the `Failure`. It puts `shownText(failure.shown)` into the label, switches to the failure page and focuses Try Again. The raw message is lost, and `failure.action` is ignored. The results pane already maps failures to remedies. The dialog should follow the same reading so a format query failure looks like a download's row. To do that it needs the message as well, and I'm assuming the query's `failed` signal carries it, which I still need to confirm. The tooltip gets `plainToolTip(message)` only when the message differs from the shown sentence. I'll also make the label selectable so the text can be copied.

For the remedy, I'll add a second button next to Try Again, centred between stretches, and give it an object name so tests can find it. Not every action makes sense in a dialog. `resumeNow` has no queue to resume. `retry` would just duplicate Try Again. Both collapse to none, which leaves YouTube's rate limit with Try Again alone. The remaining actions are handled in `act()`. `chooseBrowser` and `openFolder` are emitted as signals for the window to route, presumably through the results list and pane as the pane's new connection suggests. `updateEngine` calls `readiness().ensure(true)` directly, so the dialog now has to keep a reference to the model. Focus goes to the remedy when there is one, so Return takes it.

The audio problem comes from how the lists are built. `choice()` reads the audio list by current row and pairs any video with it. A progressive format, one with `hasAudio`, would then be requested as "18+140". yt-dlp doesn't merge a second sound into such a format. I considered simply disabling the audio list, but that hides what tracks exist. Instead, when the picked video has sound, I insert an "Its own sound" row at the top with `ownSoundRow` as its data. The real tracks stay in the list but have `ItemIsEnabled` cleared and a tooltip explaining why. Picking a picture-only format takes the row out again and re-enables the tracks. Because the list then holds a synthetic row, audio items need their format index stored in `Qt::UserRole` rather than being read by row. `choice()` also drops the audio outright whenever the video has its own sound, as a second guard.

The awkward edge case is remembering the user's audio pick across such switches. Inserting or removing row 0 and changing the current row fires `currentItemChanged`. A separate `m_audioPick` is updated only by real tracks. `videoPicked` saves it before touching the list and restores it afterwards, so moving onto the own-sound row and back returns to the previous track. `showFormats` seeds it with the preferred original track and calls `videoPicked` once after choosing the video row. I'll clear the audio list before the video list so the video-change handler doesn't run against stale audio items.

Return has its own problem. Cancel held focus while the dialog was asking, and if the window wasn't active it can still count as the default button. So when formats arrive I'll set the accept button as the default explicitly.

Tests should drive "Choose Format…" from the main window with three failures: sign-in, missing runtime and 429. Each should check the shown text against `Failure::of` and that the tooltip contains yt-dlp's words. The remedy's visibility, text and focus need checking, and pressing Return on the remedy should emit the browser request once and run the installer once. Then a progressive format should show "Its own sound" with the tracks disabled, and a video-only format should restore the earlier pick.